Printing the register ("Печать реестра") for thousands of messages fills every data-set field for every row, even though the template shows only a few of them. It should fill only what the template actually reads, so large registers print quickly and the printed page stays exactly the same.

Today RegisterReportValues builds a column for every register field and sets it on each row. It also does the bank-client BIK substitution and the label-section logic for both payer and recipient, whatever the template uses. The template already knows which names its markers read. So I am adding an optional pointer to a set of upper-case names to the header declaration, defaulting to nullptr. That keeps every existing caller filling all values. I am using a pointer rather than an optional by value so callers pass what ReadNames returns without copying it. When the template cannot be read, RegisterReport passes nullptr, and Expand reports the fault as it does now.

The edge case is the label sections. A row shows a section only when its value is read. Because the template reads the section's name too, the output should not change. The test needs to pin that down. It should check that names come back in upper case, for example BIK_B0. It should check that an unread field such as RESRV_P is missing from the rows. And it should check that the filtered page matches the full one byte for byte.